The test and source files have drifted from the project's clang-format style. Includes are out of the formatter's order: in the dialogue parsing tests the header under test is not first, and elsewhere the project headers are not alphabetical. Long brace-initialised case tables, JSON literals and string arrays are packed by hand, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews. The tree should come out of the formatter unchanged, with no change in behaviour or test expectations.

In the dialogue parsing tests, `gtest/gtest.h` is included first and `documents/dialogue.h` sits among the other project headers, next to `documents/roles.h`. The case tables in `DialogueParsing.SingleLine` and `DialogueParsing.MultiLine` put several fields on one line: the label and input lines together, then roles and expected cells together. Some of those lines run long, and the grouping is inconsistent from case to case. None of this changes behaviour. It only means the formatter disagrees with the file.

The cause is hand formatting that drifted from the style config. The formatter seems to treat `documents/dialogue.h` as this test's main header and wants it in its own block above gtest. When one of these case structs does not fit on one line, it starts each field on its own line, so a case becomes four fields on separate rows: label, input lines, roles, expected cells. The other files show the same drift. In the script-mode test, `documents/import.h` comes before `documents/cell_data.h`, and `voices/project_voices.h` sits above `shell/bindings.h`. The server tests have over-long `json{...}.dump()` expressions and header lists. The narrator word table in the roles code is reflowed too.

I will run the project's formatter over these files and not fix them by hand. A hand edit would just drift again. Matching the tool's output means the next person who formats gets no stray hunks. I will not add exclusion comments or loosen the config either. The config is the agreed style, and the files are simply behind it.

Moving a header is the one step that could change the build. Putting `documents/dialogue.h` first means it no longer gets gtest's or anything else's includes before it. It has to compile on its own, so I need to build the test target and check that. That is a good check to have, and if it fails, the fix belongs in the header, not in the include order. The same goes for the re-sorted includes in the script-mode test. Alphabetical order should not matter, but a hidden ordering dependency there would only show up as a compile error.

The data itself must not change. The case tables hold CJK and full-width punctuation strings such as `旁白：夜深了。` and `小明：（笑）你好`. They also hold expected cell strings with embedded `\n`, and the script-mode test has multi-part raw string literals. The formatter should only move whitespace and line breaks between tokens, never inside literals. The narrator word array should keep the same entries in the same order, because order may affect matching. I will compare the token streams, or just check that no line changes beyond whitespace. Trailing commas in the case arrays stay as they are, so clang-format keeps treating them as lists.

No new test is needed, because nothing observable changes. The existing dialogue parsing, script-mode, server and voice design suites should build and pass with identical expectations. The real check is that running the formatter again on these files gives no output. That no-op result is what this cleanup is meant to lock in.